The intensity map composer holds the base map pre-doubled to the full 1920 x 1940 size, plus a second full-size layer just for the mark icons, and it copies the whole map into the caller's bitmap for every report. That costs memory and time that are not needed. I want the composer to keep only the base map at its own 960 x 970 size and to repaint only what changed when it is handed back the map it composed last. The output must stay pixel-for-pixel what a freshly composed map would be, caption placement included.

Today the constructor paints the base map and has PaintBaseMap immediately draw it, smoothly scaled, into a 1920 x 1940 image kept as FScaledMap. It also allocates FTempBitmap, a same-sized premultiplied layer that holds only the icons. Each DrawNow copies the scaled map into the caller's bitmap with CopyInto, a raw memcpy. The icons are drawn onto the temp layer, and ClearMarksLayer wipes their squares afterwards. FindLabelPosition looks for blank corners by scanning that icons-only bitmap. So two full-size images live for the composer's whole life, and a third one, FBitmap, is allocated up front in TMapView.

The icons-only layer is needed only to answer one question: is this area touched by any icon? I can answer that from the list of placed icons directly. A pixel is non-blank if any picture placed over it has a non-zero value there. A later, transparent picture must not hide an earlier pixel, because drawing onto a transparent layer with source-over never clears. An area is blank if, for every picture that intersects it, the intersecting part of the picture is all zero. Pixels outside the 1920 x 1940 map and inverted rectangles count as blank, just as IsAreaBlank on a bitmap already treats them. That lets me drop FTempBitmap and have FindLabelPosition take a list of top-left points and image pointers instead of a bitmap.

For the base map, I keep it at its own size and double it only while painting into the target. There are two cases. If the target is the very bitmap I composed last, and nobody has touched it since, the map is already there except under the previous icons. I then repaint the doubled base map clipped to those squares and draw the new icons. Any other bitmap is cleared and painted whole. To recognise "the same, untouched bitmap" I record the target's cacheKey after composing; any write through a non-const accessor or a fill changes it. One concern is sampling. Smooth scaling of just a sub-rectangle might differ at its edges from scaling the whole map. So I should draw the full doubled map through a clip region rather than scale pieces. That way reused and fresh output stay identical.

Beyond this file, TMapView no longer needs a preallocated FBitmap, since DrawNow sizes it. The composer can also be built lazily on first use, with a temporary map layer, rather than in Prepare.

Tests should compose a sequence of reports into one reused bitmap and compare each result with a fresh composition. The sequence should include marks appearing and disappearing, an epicentre alone, and an unknown area. After filling the reused bitmap externally, it must again match a fresh one. IsAreaBlank over pictures needs its own cases: a set pixel inside the area, an area beside it, a later empty picture over an earlier pixel, and pictures extending outside the map. The existing corner-order cases for FindLabelPosition carry over with one-pixel pictures.